The test for rows kept in a temporary file sets a read order shorter than the number of kept rows, but it would not reliably catch a reader that runs past the end of that order. The test should fail predictably whenever reading goes beyond the order's last entry.

Right now the test hands `setOrder` a fresh three-entry list: `table.rows.size()`, 1, 0. It rewinds and expects `last`, then `table.rows[1]`, and probably `table.rows[0]` and then the end. A tight vector means a read past its end touches memory behind the buffer. That is undefined, and it may crash, return anything, or seem to pass by chance. So a faulty bound in the reader, for example one that walks the capacity instead of the size, would not be pinned down.

I want to build the order as six entries, with 2, 2, 2 after the real three, and then resize it to three before moving it into `setOrder`. The dropped slots stay in the vector's storage holding valid row indices, so an overrun would return row 2 instead of the expected end. That makes the failure deterministic. The existing expectations stay as they are, and a comment in the test should say why the order is cut from a longer one.